In the tables, dates, times and numbers break in awkward places when a cell wraps its text. "16/12/2026 à 16:49" can split in the middle of the date or leave "à" alone at a line's end, and a long number such as an IMEI is chopped mid-digits. Columns that size themselves to their content should keep such values whole, breaking only at spaces and keeping "à" with the time. A value too wide for its line should be cut with an ellipsis. Code columns also need to be wide enough to show their code whole.

Today the delegate lays out a cell's text with WrapAtWordBoundaryOrAnywhere. It draws at most two lines and replaces the last one with an ellipsis when the text goes on. Any word can therefore break anywhere once it does not fit, including a date, a time or a serial number. A one-letter word like "à" can also end a line and leave the time stranded on the next. For plain words that behaviour is fine, and "Reconditionnement" should still split. For values holding digits it makes the column unreadable.

I will add a numbersWhole option to elidedLines, defaulting to false so fixed-width columns keep their present behaviour. When it is set, a one-letter word is tied to the next word by a no-break space. This keeps the string the same length, so positions still match the original text. A line break that would land inside a word containing a digit is refused. That line is cut with an ellipsis instead, and the rest carries on to the next line.

The layout cache key must carry numbersWhole, or a cell laid out one way would be reused the other way. So CellKey gains that field, and laidOut should take the whole key instead of separate arguments. The self-sizing columns also need to know the least width of a code cell. I will expose codeCellWidth, measured at the cell font's whole-pixel size. Tests should pin down these cases: the date fitting on one line, "16/12/2026" then "à 16:49", and "Reprise" then "à domicile". They should also cover "47" then "appareils" and "Recondition" then "nement". A date wider than its line should be cut while the time still follows, a long number should stay on one cut line, and the default call should stay unchanged.